In fragmented MP4 recordings (and M4A recordings without AC-3), picture and sound do not start together at 0. The audio encoder's start-up delay makes the muxer shift every stream by that delay, so the video starts late and the timeline is offset. Recordings should start picture and sound at 0, with the encoder delay expressed in the file's header instead.

Today FragmentOptions always sets empty_moov and default_base_moof for a muxer that offers frag_duration. It adds delay_moov only when DescribedByFirstPacket finds an AC-3, E-AC-3 or TrueHD stream, because the MP4 muxer describes those codecs from their first packet. Without delay_moov the header is written before any packet arrives. The muxer then cannot learn the audio encoder's priming delay in time to record it as an edit list. Its fallback is to shift every stream by that delay, which is why picture and sound do not both begin at 0.

I can fix this by always asking for delay_moov whenever fragments are written. The header then waits for the first fragment, and that covers both the AC-3 case and the start-up delay. Widening the codec check to look at AAC or Opus would be more fragile, since any encoder with priming samples needs it. DescribedByFirstPacket then has no purpose and goes, and the comment on FragmentOptions should explain why the header waits. One edge case remains. Nothing reaches the file until the first fragment is flushed, so a recording that stops before any packet may have no header. That is probably already true for AC-3 files, but the stop path still needs a look. A test should mux short video plus AAC into a fragmented MP4 and check that both streams start at 0 and an edit list carries the audio delay. It should also check that the AC-3 M4A still works.